The INI reader's tests only cover case-insensitive lookup, defaults and typed values. Nothing pins down how individual lines are parsed. That includes blanks around section names, keys and values, and double or single quotes around a value. It also includes an unbalanced quote, an empty value, CR-only line ends, a key that appears twice in a section, an equals sign inside the value, and a last line with no line end. Settings files come from many editors and platforms. These forms should keep reading the way they do now, so they need test coverage.

The test class already builds a file with a write helper and reads it through IniFile(path). Its existing readsWithoutRegardToCase case shows that section and key names match regardless of case. I am not changing the parser here. I want a table-driven test that states what readString returns for each awkward line shape. The data-driven QTest style, with a _data slot and QFETCH/QTEST, keeps each shape as a named row. Separate slots would repeat the same setup nine times. Every row is read as section "s", key "k" with default "default". That way a row that fails to parse shows up as "default" and not as a silent empty string.

The expectations encode these choices. Surrounding blanks and tabs are trimmed from section, key and value, but inner spaces stay, so "v w" remains as written. A matching pair of double or single quotes is stripped and the blanks inside are kept. A lone opening quote is left as part of the value. An empty value yields an empty QString, not the default. A bare CR ends a line. When a key repeats, the first occurrence wins, even when the second spelling differs only in case. The value is split at the first equals sign only. A final line without a terminator is still read.

Before relying on these rows I need to check each expectation against the parser's current behaviour, especially quote handling and first-versus-last duplicate resolution. If a row disagrees, I have to decide deliberately which side is right before I settle the row.